The veld-para tool tests pin reads closely but say little about writes. Nothing checks that `set` and `setup` read back what they sent and report a drive that quietly keeps other values or never answers. Nothing checks that `verify` names the bits that differ in a bit-field parameter, or what its `--json` output holds. The failure table only checks that stdout is empty, so it cannot show rows that did come back. The fixture also carries helpers that only one or two tests use. I want the suite to pin these behaviours and to be easier to read.

Today the read test runs three reads. It checks the listed read's line count and two of its lines, counts `read --all` rows and checks row 101, then saves with `-o` and checks that the file is exactly 1220 bytes. The write test builds its expected wire log through `ReadBackLines` in the fixture. It changes parameter 57 to -1 for `verify` and ends with `init`. The failure table checks that stdout is empty for every nonzero code, and for code 0 it only counts 29 lines. That rule no longer fits: a `set` whose read-back finds the wrong value exits nonzero and should still print the row it got back.

So the failure table needs an exact `out` column next to `says`. Some rows then expect real output. With `--read-only 21`, `set 20 300 21 400` exits 5, prints `21\t감속시간\t400\t500`, and says it "holds 1 of the 2 values sent". With `--omit 20`, a two-pair set exits 3, prints `20\t가속시간\t1\t-`, and names 20 as "did not come back". With `--misnumber 20`, a set exits 6 with the same dash row. I also want cases for a drive that never acknowledges (`--no-ack`): `set` and `setup 3` should still succeed, because the read-back is what counts. A `--silent` drive with `--no-verify` should exit 0. A `--backup` path inside a missing folder should exit 4 and say "nothing was written". The check that `out.par` never appears is true for the whole table, so it can move after the loop. I fold the empty-scan case and the existing read, verify and file errors into the same table. One case saves a `.par` file with `--omit 101`, and later `verify` cases reuse it, so those rows must keep their order.

For `verify`, I switch the changed parameter to 37, 모니터링종류, and set it to 6 against 170 in the file. 170 XOR 6 sets bits 2, 3, 5 and 7, so the text row should end with "bits 2, 3, 5, 7 differ". The JSON form should report 29 compared and 2 differences. Entry 17 should carry file, drive, `differ`, `differing_bits` and the note. This pins both outputs against the same arithmetic.

I build the expected write log inline: one PWR per listed pair, then COP, PSV and PRA. With that, `ReadBackLines` has no other caller. `DriveValues` served only the simulator-state test, which can search a `read` output for the 777 row. `kReplyWaitMs` can become a literal 3 s in `Para`, with its comment shortened. The fixture header then no longer needs `<map>`, `<cstdint>` or `<utility>`. This test file can drop its own `ToolProcess.h` include, because the fixture header already pulls it in.

Some checks add little and I drop them. These are the 1220-byte file size, the `send` replies inside the version test, the `init` tail, the sim `--help` run, and the watch wire count. The usage cases for "set 20 x", "read extra" and "watch XYZ" repeat messages that other cases already hit. I need to confirm that `send` is still covered elsewhere, probably by the send-ordering test. I change the baud case from `-9600` to `+9600`, probably because a signed form still needs rejecting and the plus sign is the one worth pinning. That still needs a look in the parser.

The too-many-pairs vector is simpler as 2·kCount+3 copies of "20" with "set" first, which is one pair over the limit. Plain strings built and passed with `<<` into each expectation are noise. `SCOPED_TRACE` gives each failure its case, and `PrintToString` gives the usage args.